When the converter is given several input files, the first file that fails ends the whole run with exit status 255. The files converted before it stay complete, but every file after it is skipped, even when the failure belonged to that one file only, such as a truncated input or a refused write to its output. For batch conversions I want an opt-in, `--keep-going`, that reports the failing file the usual way and carries on with the rest. The run should finish with one line naming the files that failed and a nonzero status. Failures that every later file would hit too should still stop the run at once.

Today run_convert_command wraps the whole batch in one call to record_io::run_guarded. Inside it, the loop calls convert_one for each file. A run_failure thrown anywhere unwinds straight out to the guard. The guard closes the units, reports it and returns 255, so the remaining files are never tried and "job done" is never written. The guard is the only place that reports, closes and turns a failure into a status, so per-file recovery cannot be done by catching inside the command. A local try/catch would skip the report format, the context line, the unit closing and the stale-file removal.

My plan is to give the record layer a second entry point, run_part_guarded. It takes the run's settings and a part, and it reuses the guard's machinery. To do that I split report_failure into close_for_report, which takes the context while the units are still open, closes every unit and removes the stale file, and write_report, which is the single writer of reports. A part that fails gets the same report as a whole run would, and the function returns false. Some failures are not the part's own: memory refused, a stop signal, and a refused write to the console. Every later part would meet those too, so run_part_guarded rethrows them to run_guarded. Closing the units can itself raise a memory failure, so that case has to be checked again after the close. Each part also has to start with the failure hint and stale path of the part before it cleared.

In the command, `--keep-going` sets options.keep_going. Without it the loop behaves as now. With it, each convert_one runs inside run_part_guarded and failures are collected. "job done" is written only if every file was converted. Otherwise one line goes to standard error, saying "? rhogridmapper: N of M file(s) not converted:" followed by the names, escaped with shown_on_terminal. run_guarded would return 0 in that case, so the command maps a 0 status with failures to 255. `--keep-going=x` is refused with its own message. The usage text and the header comment both need to explain the new behaviour.

A test should run two parts inside run_guarded. It should pin down four things. First, part-local failures (read past end of file, a caller's text failure, ENOSPC on a file) are reported with their context line, and the second part still runs and returns true. Second, memory refused, SIGTERM and EPIPE on the console end the run with 255 and no part returning. Third, the first part's complete record survives in both cases. Fourth, the second file stays empty when the run ends early.